The reader's side panel, which holds the outline and page thumbnails, has a fixed width. Users can't make it wider or narrower, and whatever width it has isn't kept across books or when the window is resized. In full screen, the toolbar still takes up its row above the pages. Users want to drag the panel to the width they like and have that width kept. In full screen the toolbar should stay hidden over the top of the pages until it is shown, so the pages get the whole screen.

Right now the constructor puts sidePanel and the pages grid side by side in a plain QHBoxLayout. Nothing lets the user resize the panel, and the layout alone decides its width. I'll move the pages grid into its own pageArea widget and place it with sidePanel in a horizontal QSplitter. The panel gets stretch 0 and the pages stretch 1, so when the window changes size only the pages grow or shrink, and the width the user dragged to stays. I'll turn off collapsing so the panel can't be dragged down to nothing. The splitter is a header member, sideSplitter, with an object name, so code elsewhere can probably find it and save its sizes.

For full screen, setToolbarOverPages takes PanelToolbar out of the vertical column, hides it, and gives it geometry across the panel's top. When full screen ends, it puts the toolbar back at index 0. Both directions check whether the toolbar is already in the column, so calling it twice does nothing. While the toolbar is out of the layout, nothing resizes it, so resizeEvent has to keep its width matched to the panel. Tests should check that the drag width survives a window resize and a book switch, and that the toolbar moves in and out correctly.